Opening a saved report reads the whole file into memory with no check on its size or kind. It then decodes every embedded picture separately, with no limit. A huge or crafted file, a folder or device chosen by mistake, or a report whose pages each carry a large image can exhaust memory. When a picture is broken, the error message prints the key or version number exactly as it appears in the file. Loading should refuse files that are too large or not regular files, and cap the total picture size. A picture repeated on every page should be stored only once. Each refusal should come with a clear message.

Today loadPreparedReport opens the path with QFile and calls readAll, so the amount read is whatever the file holds. If the open fails, the error shown is QFile's errorString. Every page's "images" object is then decoded independently by QImage::loadFromData as PNG, and each result is stored on the page. A report of a few hundred invoices normally shows the same QR picture on every page. Each of those copies is base64-decoded and inflated again. Nothing bounds a picture's dimensions or the total of all of them. The file also gets no check that it is a regular file rather than a directory or a FIFO.

For the read, I'll use the bounded reader the template loader now uses, platform::readBoundedFile, with a cap of 64 MB for prepared reports. That is generous for one page per invoice with shared pictures. I'll switch on its four statuses. Unreadable, NotRegular and TooLarge each become a TemplateError with their own Chinese message, and the size message states the limit in MB. Keeping TemplateError as the thrown type means callers that already catch it need no change.

For the pictures, the template side already funnels image decoding through decodePicture in the picture-file module, which presumably enforces kMaxPicturePixels per image. Calling it here gives prepared reports the same per-picture bound rather than a second hand-written check on QImage. Its PictureError I'll rethrow as a TemplateError naming the key, saying the picture is damaged or too large. The per-picture bound is not enough on its own, because many distinct pictures could each sit just under it. So I'll keep a running pixel total and refuse once it passes twice kMaxPicturePixels. The message states that limit in units of 万像素.

The total should not punish the normal case of one QR code repeated on every page. I'll keep a std::map from the base64 text to the decoded QImage. A picture whose text was already seen is reused: it isn't decoded again and its pixels aren't counted again. QImage is implicitly shared, so every page then points at one buffer and memory actually drops. Keying on the raw text rather than the key name is deliberate, since different pages may use the same key for different images. The total check sits only in the fresh-decode branch, so a repeated picture can never push the count over.

The key and the unsupported version number both come from the file and appear in messages. I'll pass them through platform::quoted, as the template reader now does for unknown fields and words. That keeps control characters or odd text in the file from distorting the dialog. The QFile include goes away, and the new headers for the bounded read, message text, picture file and template limits come in. I still need to confirm that decodePicture's second argument is the name used in its own errors, and that it rejects non-PNG data the way the old call did.

Tests should pin down several cases:
- a directory path yields the not-a-regular-file message;
- a file over 64 MB is refused with the size message before any parsing;
- a corrupt base64 picture gives the quoted damaged-or-too-large message;
- many pages sharing one large picture load fine and share the same image data;
- enough distinct large pictures to pass the total are refused with the total-pixels message;
- a version string with a control character appears quoted in the error.